The command-line tool only finds duplicates. It prints them and can write CSV or HTML reports, but it cannot do anything about them, so the user has to remove copies by hand or with fragile scripts. I want it to be able to keep the first file of each group and trash, delete or move the rest. I also want a dry run that shows what would happen. It should be able to save a result, which the user can review, and act on it later. Exit codes must show when a file was skipped, so scripts can tell a partial job from a clean one.

Today `main` parses options into `Options`, runs the scan and prints what it found. `writeExports` writes the CSV and HTML files. After a scan the process exits 0 or 1 depending only on whether those writes worked, and 2 for usage errors. `LoadResults` runs only when an export is requested. `writeExports` returns early, and true, when neither CSV nor HTML is asked for. It also returns early when the result has no rows. Nothing anywhere touches the files it reports.

The action engine itself lives elsewhere. `RunCliAction` takes a list of `PlanFile`s and the search method, applies `KeepFirst`, runs the plan and prints the per-file outcomes. It returns 1 on a failure and 3 on a skip or a cancel. My job in this file is wiring. I add a `--json` export, an `--apply FILE` mode that reads such a result instead of scanning, and `--keep first`. I add the three actions `--trash`, `--delete` and `--move-to FOLDER`, plus `--dry-run`. I prefer JSON over reusing the CSV as input because the plan has to recognise a file the scan saw. The JSON carries devices, inodes and times, which lets the engine probably refuse files that changed in between. The CSV has none of that.

Argument validation gets its own helper, `actionOf`. It returns the chosen action or fills in an error message. More than one action is a usage error. An action without `--keep` is a usage error, because which file stays has to be said explicitly and never assumed. `--keep` or `--dry-run` without an action is also an error. The helper runs right after the existing `.htm` check. A `--move-to` target that is missing or is not a directory gets a usage error before any scan starts. That check uses `stat` and `S_ISDIR`, so I still need to confirm `<sys/stat.h>` is reachable from the current includes. `--apply` rejects folders, sessions and every export, and it needs an action. In that mode I install the SIGINT handler before reading the file so an interrupt can stop the plan. An open or parse failure in `readApplied` prints the path and the reason, then exits 1.

In scan mode an action forces `LoadResults` to run, because the plan is built from the rows through `PlanFilesOf`. `writeExports` now writes the JSON first. It does this before the empty-rows shortcut, so an empty result still yields a valid JSON file; only CSV and HTML keep the "nothing exported" message. The old early `return true` becomes `return ok`, so a JSON failure is not lost. After the exports, the action runs only if the scan was not cancelled. A stopped scan has an incomplete grouping, and acting on it could remove files whose copies were never compared. If an export failed, the exit status is 1 whatever the action returned. Otherwise it is the action's status.

The help footer has to document the two-step example and the new exit status 3. That keeps scripts honest about partial results.

Tests should pin down several things. Each usage error should give exit 2 with its message: two actions, an action without `--keep`, a stray `--dry-run`, a bad move target, and `--apply` mixed with folders or exports. A JSON written by a scan should load back through `--apply`. A dry run should change nothing and list the "would" lines. A skipped file should give 3 and a failed one 1. A cancelled scan should not act. A failing JSON write should force 1 even when the action succeeds.